The Old Maid table code and its test helpers use cryptic abbreviated names: ba_*, cadec, sel_row, ba_open, and a turn field whose meaning changes between the waiting screen and the game. Turn phases are also bare integers, 1 for picking and 2 for arranging. This makes the tests hard to read and easy to get wrong. Rename the fields and helpers so each one says what it means, and give turn phases a named type. Game behaviour must stay exactly the same.

The test client helper reads the table's state through abbreviated names. It snapshots state into LocalState through tables.ba_host, ba_seat_data, ba_seated, ba_over, ba_my_seat and ba_phase. It clicks relative to ctx.sp.ba_turn and ba_target, counts a hand with ba_cadec, and reads cards with ba_card. LocalState holds my_seat, phase and turn_phase as plain ints. Only the code's own comparisons tell you that phase 1 means "pick" and phase 2 means "arrange". ba_turn does double duty: while waiting it is the next free seat, and during play it is the seat whose turn it is.

The rest of the project is getting descriptive names, and this helper has to follow. The rename covers the table state (hosts_table, knows_seats, seated, game_over, own_seat, own_phase), the packet fields (old_maid_cards, old_maid_card, old_maid_target), the hand_size helper, the context's selected_row and the lobby's open_old_maid_table. I split LocalState's packed int line into typed members: own_seat, an own_phase of the TurnPhase type, table, and turn_phase, also a TurnPhase. That way the defaulted operator== compares the enums directly. The aggregate initializer in local() has to keep the same member order, so I check that own_phase and turn_phase() now produce TurnPhase values.

The band-relative clicks need care. pick uses the target band, so it becomes old_maid_target. end_turn and rotate_left were computed from ba_turn. The painter uses sp.turn_seat() for the in-game arrow band. Even so, the raw packet field these helpers read is now named old_maid_seat_or_turn, which openly admits the double meaning. I keep the helpers reading that field so their click positions stay exactly the same; this is a rename, not a change in behaviour.

Several other places have to move in step: the painter, the table tests (own_phase == TurnPhase::Pick and Arrange, the MSG_OLD_MAID_* message types) and the flight test (move_card, flight.active). The existing tests should pass with no change to their expectations. Those tests cover sent message types, seat names reading as "COM", moves replayed identically, and flights lasting kFlightFrames. Passing them shows the rename changed no behaviour.